Today a camera dropped from the palette never shows a picture. The properties panel only lets you set its name, size and background. There is no way to give it an address, port, stream path, login, password or the PTZ command paths. A weather widget also offers only the city name, not the city's id. Both kinds need these fields in the panel so they can be set up and then work.

The function propertyTable maps each control kind to the rows the panel offers, pairing a UniSettings field with the attribute it reads and writes. The shared camera vector used by KindIpCam and KindAVCam holds only camname, width, height and showRound. KindWeather holds only cityName. So nothing in the panel can reach ipaddress, port, initial, login, password, the ptzMove*/ptzZoom* attributes or cityId. A camera placed from the palette keeps those empty, and I expect that is why it shows no picture. The fix is to add rows to the existing table rather than write a special editor for cameras. I extend the one camera vector so both camera kinds stay identical, and I add the CityCode row for weather. The attribute names have to match what the camera and weather controls actually read. That is worth checking against those controls.

These rows depend on new UniSettings field values (CameraAddress through PtzZoomOut, plus CityCode) and on matching entries in the field layout. That layout becomes crowded, so the panel's grid and content block need rework too. The tests should pin down the exact editor list per kind for both cameras and for weather. They should check that camera and town values are edited and saved back. They should also confirm that the labels still fit and that the panel keeps the same size whatever the window size.